The window shell types and functions (shell configuration, start-up hooks, command calls and replies, run events, building the shell, raising an already-running copy) live under the general platform namespace, next to unrelated OS helpers such as dump protection, directory locks and directory keys. The shell now has its own home. Every caller should reach these through that home so that the platform layer holds only OS concerns and the shell boundary is clear to read and maintain.

Today app_main builds a platform::ShellConfig from build_app_context, fills a platform::ShellHooks whose on_command and on_run_event lambdas take platform::CommandCall and platform::RunEvent, and calls platform::build_shell. claim_directories also calls platform::raise_running_copy when the vault directory's lock is held elsewhere. These names now belong in shell, and the WebKit-side bridge already sits in bw::shell. The other calls in this file stay where they are, because they are genuine OS helpers: keep_out_of_dumps, directory_key and the LockResult values.

The move is only a rename at each call site. The behaviour does not change. If another copy is raised, the message is printed and the process exits with 0. The instance id is built from kBundleId and the directory key. A null shell leads to stop(error). I could leave using-aliases in platform so old callers keep compiling. That would blur the split this work is meant to make, so I update every user directly. Outside this file that means the build_app_context declaration, the on_run_event and dispatch_command declarations and their definitions, the Task reply pointer in the dispatcher, the run events passed in the start-up tests, and the test helpers' PromiseReply and CommandCall. Any remaining platform:: references to these types probably still need a sweep, and the includes may need to point at the shell headers.

I add no new tests. The existing start-up tests, one checking that exit waits for a running command and one checking that ready and exit_requested are ignored, plus the PromiseReply-based dispatch helper, should compile against shell:: once their run events are renamed, and pass. That shows the rename kept the behaviour the same.